The Test Master screen cannot attach help text to a parameter or print a test. There is no "&Create Help" button to write help for the current parameter row and put its code in the Helpcode column. There is no "&Print" button to produce a test sheet from the shipped "Test" template. In the grid's edit box, Shift+Ctrl+Insert does not insert a row, and F1 in the name column does not list the tests. The grid is also too wide for all fifteen headings to fit on a 1280-pixel screen. Operators need all of these to maintain the catalogue from this screen.

Today the screen's constructor takes only the report folder string from the path values. The text editor and the special-report choice use that folder. The button row has Search and the usual maintenance buttons, with nothing for help or printing. The grid already has a Helpcode column at index 14, and saving already writes HelpCode back to TestItem. So the gap is in how a code gets into that cell and how a test gets printed, not in storage.

Printing needs more than the report folder, because the shipped templates are installed and found through the path values. The help editor probably needs them as well. I could add a second parameter beside the report folder, but passing the whole path values object is simpler. The screen can then read the report folder from it as before. This changes every construction of the screen, so each existing test here now passes the path values instead of the report folder. Other callers in the project still need a look.

"&Create Help" should do nothing on the entry row or when no row is current. On a parameter row it opens the help editor modally, tied to that test. When the editor saves, the code it returns goes into column 14 of that row, and the row's number cell turns green (0, 255, 0). The cursor then moves down one row, so the operator can keep working through the parameters. If the help is deleted in the editor, the cell is cleared. Saving the test afterwards must store the code or the blank. I expect the generated code to begin with the start of the test's name, for example "Liv" for the liver test. The test only checks that prefix, not the full format.

"&Print" runs the test-sheet query for the test on screen through the shipped "Test" template. A code with no stored parameters, such as a new one typed into the box, must print nothing and not show an empty viewer. For the grid keys, the edit box has to pass Shift+Ctrl+Insert to the same row insertion as the button. That insertion asks for confirmation and renumbers the rows. F1 in the name column opens the test list, and the chosen test's code goes into the editor, where the existing code-typed-into-grid logic can pick it up.

The tests need a way to drive a modal dialog. A helper queues a zero-delay timer, finds the active modal help editor, runs an action on it, and closes it if it is still visible. The helper reports whether the editor opened at all, which covers the entry-row and no-row cases. For printing, I install a display that records each page's simplified text instead of showing a viewer. After installing the shipped templates, I check that the LFT sheet contains "Liver function", "HAEMATOLOGY", "Bilirubin", "SGPT" and "0.2-1.2".

The help test must also pin down persistence. TestHelp ends up holding exactly one row for test 5 with the generated code. After a save, the HelpCode values are blank for item 1 and the code for item 2. Reopening the test shows the code again, and the editor shows the stored description, "Raised". Deleting the help and saving clears both the code and the TestHelp row. The grid-key test checks that row 1 becomes blank and renumbered, with Bilirubin moving to row 2.